The loupe reports the window and pixel under the cursor, but nothing about the UI element there: its type and name, automation id, bounds or framework. Users inspecting an app need these facts, both shown live in the information panel and copyable, including in the full report.

Today the main timer reads the probe colour and the window facts, then draws the info area. It skips the work when the probe point has not moved within the still period. I want an element group beside the window-info group. Asking an accessibility tree can be slow, so the query should run off the timer cycle's thread. I'll give the form a TElementLines member that the timer polls through Observe. The timer's early return must also respect Changed, so a late answer still gets drawn even though the cursor is still. Each cycle I need to know whether any element line is checked. AnyElementLineOn looks at the item actions from kItemElement to kItemElementFramework.

When every element line is off, the background work should not run at all. A report copy or a per-item element copy still needs a fresh answer, though. So AskElementOnDemand asks once and waits. It returns at once if a line is already on, or if actElement_Element is disabled, which is the case where the system cannot tell elements. Alongside this I need the header include, the command texts, the menus and the group toggle. A test should cover three things: a copy with all lines off fills ProbeInfo.Element, a disabled command never blocks, and a still cursor redraws once the answer arrives.